File times in the panels are local times, but in some locales they still show leftovers of the time zone. Where the locale's long time format puts the zone in square brackets, a bare "[]" remains. Where a comma parts the zone from the time, a trailing comma remains. File times should show no zone, brackets, stray comma or extra spaces in any locale. The time format should also stay cheap, because every row of a panel asks for it.

Today LongTimeFormat takes the locale's long time format and strips it with a regular expression. The expression matches optional whitespace, an optional "(", a run of "t" and an optional ")", and the result is then trimmed. That covers "HH:mm:ss (t)" and a leading "t HH:mm:ss", but not "Bh:mm:ss [t]", which leaves "[]", or "h:mm:ss AP, t", which leaves a dangling comma. It also ignores quoting, so a "t" inside quoted literal text would be deleted too. On top of that, a QRegularExpression is built and run on every call, once per row.

Rather than piling more alternatives into the pattern, I'll scan the format by hand. I track whether I'm inside single quotes and skip quoted text. For each unquoted run of "t", I widen it to include a matching "(…)" or "[…]" pair, but only when both sides match. I then swallow the spaces and commas before it. If the zone sits at the very start, I swallow the ones after it instead. I remove that span and step back one position so the scan resumes at the right character, then trim. With the regex gone, the include can go. A thread_local cache keyed on locale.name() avoids redoing this per row. It stays thread_local because the function is probably reached from more than one thread. It also recomputes when the cached format is empty.

The test should walk every locale from QLocale::matchingLocales whose long format contains "t" and set each one as the default. For each, it formats a fixed time through FormatDateTime, which probably goes through LongTimeFormat. It asserts that the output has no current zone abbreviation, no "[]" or "()", no trailing comma and no surrounding whitespace. It should also require that more than a hundred locales were checked, so the loop can't pass vacuously, and restore the previous default locale afterwards.